The material reader tests refer to keyword options by raw numeric codes such as 1126204 or 1130001, with only a local name to say what each one means. The same codes are spread through the reader and writer code too. The tests should name these keyword kinds from the one shared definition. That keeps them readable and stops a test from drifting out of step if a code is mistyped or renumbered.

The test file sets up local constants like kMohr, kCodam2, kSpotweldDf and kWinfrithOption as bare integer literals. The test bodies then use those constants to look up rows or build counted decks. Whether each literal is the right code for the keyword it names rests only on the variable name and a reader's trust. The reader routes table and the writer's harbex output are being moved onto named kwcode constants from schema/kinds.h. The tests should draw from the same source, so that a test and the code under test cannot disagree about which code means MAT_MOHR_COULOMB or MAT_GAS_MIXTURE.

I am keeping the local short aliases and only changing what they are initialised from. That way the test bodies stay untouched and this stays a pure renaming with no change in behaviour. Replacing every use with the long kwcode names would make the test lines noisy for no gain. The aliases stay constexpr int, so each kwcode value has to be a constant expression that converts to int. I still need to check that in kinds.h. The tests should then pass exactly as before, which confirms each named value matches the old literal.